The dossier window of a repair contract ignores failures when reading the contract's lines. On a read failure it treats the contract as having no lines and can then save boxes that don't reflect the selected line. It should report the failure, refuse to open, and refuse to save until the line is read.

Today indexLines() in Dosie_look walks contractLines() and fills DossierLineNumbers. contractLines() takes rs.values() for dognmbr, nmbr and the line fields as if every read succeeded. So a table that cannot be read looks like a contract with no lines, and Form_Load carries on with DossierLineCount at zero. The record set already returns ReadResult, and other windows are moving to the same pattern. So I'm having contractLines() return a failure when any column read fails. indexLines() will return bool: on failure it zeroes the count, refreshes it, and returns showFailure(). Form_Load then closes the table and returns false.

The header also gets an unreadText_ string, as the sibling windows have. It is non-empty while the boxes may not show the selected line because the find in ShowDossierWindow failed. The save has to refuse while it is set and clear it once a line is shown. A test should check that a failing read blocks the load and that a failed find blocks the save.